While a console command runs, the runner waits on the child's pipes and hands the user interface a DoEvents call only between waits. An owner that has an event loop of its own therefore cannot wait in it during a run, so a click can sit unanswered until the next polling pass. Owners should be able to wait in their own loop while the command is quiet, and should still be able to send input or end the run from there. Separately, when the owner is killed outright, the command and every process it started should end too. Today no test holds that.

Today `pollUntilEnd` blocks in `child_->wait(outputOpen ? kPassMs : reapWaitMs)`. It then drains output and calls `events_->DoEvents()` once per pass. The interface only ever sees these short gaps between waits. The comment on `kPassMs` even describes the pass length as the longest the interface goes without `DoEvents`. The fix is to let the owner do the waiting. The runner first checks with a zero-timeout wait. If nothing is pending, it offers the time to a new `DOSClassEvents::WaitForEvents(timeoutMs)` that returns at the owner's first events or after the timeout. It checks `bKilled_` straight after, then does a zero wait on the child. Only when there is no owner or the owner declines, by returning false, does the runner wait on the child for the full pass itself. I skip `DoEvents` in a pass where the owner already waited.

I considered shortening the pass so `DoEvents` runs more often, but that still lags and burns CPU. Handing the pipe descriptors to the owner's loop would tie the runner to one toolkit. Offering the wait keeps the existing poll loop and pass budget. Owners that don't override `WaitForEvents` keep today's behaviour, because the default returns false.

The edge cases are calls from inside the owner's wait. `PutInputs` has to reach a child that is blocked on read. `KillCommand` has to end the run at once with `kResultKilled` rather than after another pass, which is why the kill check sits right after the owner's wait. The timeout passed in must never exceed the pass length, so output is read at most that late. The interface comment needs rewriting to say `DoEvents` is called only in passes where the owner did not already wait.

In the tests, `Recorder` gets an `onWait` hook defaulting to "no loop", so existing tests are unaffected. The new test has the hook check that the timeout is at most 20. It counts the calls and sends a newline on the fiftieth to a `printf a; read x; printf b` command. It expects exit 0, outputs "ab" and at least 50 waits. A second run of `sleep 600` kills from inside the hook and expects `kResultKilled`. For owner death, a forked owner starts `make -s` through `ChildProcess` in a temporary folder. The Makefile backgrounds `sleep 600` and records its pid. The test then SIGKILLs the owner and polls with `killedOrGone` until the tool is gone, so that tool must not outlive its owner. I still need to look at whether `ChildProcess` already ends the child's tree when the owner dies, or whether that needs work too.